In SqliteSecurityStore's class declaration, the public method identityExists sits in the middle of the private section, with an extra public/private switch around it. This makes the class layout hard to read. All public members should be grouped together, without changing any behaviour.

At present, the public part of the class ends with addApplication, allTemplates and allApplications. Next comes a private block with setTemplateAttribute, deleteTemplate, targetExists and objectExists. Then the access switches back to public just for identityExists and its comment, and then back to private for readTemplateHead, readTemplateAttributes and db_. The declaration is correct, but a reader scanning for the public interface can miss identityExists. It also sits next to targetExists and objectExists, so it looks like one of the private helpers. The cleanest fix is to move the declaration and its comment up to the end of the existing public block and drop the extra specifiers. I prefer that to keeping it near its sibling existence checks and making those public too, which would widen the interface for no reason.

Access stays public and the signature stays the same, so callers elsewhere should be unaffected. Nothing else needs to change. No new test is required beyond the project still compiling and existing tests that call identityExists still passing.